A note's "E-Mail..." menu entry does nothing today. The send-by-e-mail dialog exists, but no note reaches it. Choosing the entry should open that dialog with the note's title in the subject and its text in the body, so the user can mail a note from the note itself. If a mail is already open or being sent, the entry should not overwrite it.

TfStickyNote::makeNoteWindow already wires each note's signals to the controller: sending to a computer goes through m_sendDialogs, and configuring goes to OpenNoteSettings. TfPostIt::emailRequested has no connection, so the menu action is dead. I'll connect it to a new openEmailDialog(int tag) slot. The slot looks the note up in m_table and returns if the tag is unknown.

I'll build the dialog lazily and keep it in m_emailDialog. Most runs never send mail, and creating it at start-up would slow launch for nothing. On creation it gets the application icon, the product web address and an address chooser that reuses m_sendDialogs->chooseRecipients. I prefer one reused dialog over a new one per request. That way a dialog that is open, possibly mid-send, keeps the note it was opened for: I call prepare only when the dialog is not visible, and then show, raise and activate it either way. prepare already ignores calls while sending. In the dialog code, a line break in a title or in the To field must not split a header line, so those values are flattened to one line.

The test should pin down four things. emailDialog() is null until first use. Triggering EMail1 fills the subject "Corkvane - first" and the body with CRLF turned into LF. A second note leaves the open dialog unchanged. After cmdFechar, the same dialog instance takes the second note.